Every palette format's reader tests repeat the same boilerplate: a parameterized fixture class, a TEST_P that forwards to a shared helper, and an instantiation. Adding a format means copying all of it. I want one shared reader test that each format's cases plug into under the format's own name.

Right now each format file, such as VGA, ACT and DIV, declares its own fixture (VgaReader, ActReader, DivReader). Each has a TEST_P that builds a Palette and calls the expectReads helper with a hard-coded format name. expectReads reads every case through a MemorySource and a TrickleSource, checks the outcome, colour count and unread rest, and then checks detect. The only real difference between formats is the name string and the case table, so the per-file classes add nothing. I'll move to a single FormatReader fixture in the shared header. It recovers the format name from the instantiation prefix of the test suite name, the part before '/'. The one TEST_P lives in the DIV test file, and VGA becomes just an instantiation named vga.

That name lookup has a risk: if a prefix doesn't match a real format, formatNamed returns null. The old helper dereferenced that pointer blindly. The shared test should ASSERT_NE against nullptr with a clear message. The ACT and DIV files have to change the same way. Other format test files probably also still use expectReads and need a look. Once the helper is gone, running the suite should show every VGA case under vga/FormatReader.